Two things need fixing in the player tests. First, the main window's menu is now a real menu bar instead of a tool bar, and the test that looks up "mmMenu" to check that Play sits in the bar must follow that. Second, there is no check on what Ctrl+J does right after Glue. When part 2's own recording was paused somewhere before gluing, the first Ctrl+J in the joined recording must land on part 2's start (the end of part 1), not on some leftover position. It must also show no message. Users rely on that jump to begin checking the seam.

The player tests find the menu with child<QToolBar>(win.w, "mmMenu") and read its actions to make sure miPlay is one of the bar's items. The window now builds "mmMenu" as a QMenuBar, so that lookup no longer finds the widget. I switch the lookup and the include to QMenuBar and drop the QToolBar include. The rest of that test stays as it is: it still reads the bar's actions and then miPlay's menu.

The gap I want covered is the first Ctrl+J after Glue. Before gluing, part 2 has its own recording, and the player keeps whatever position it was paused at. After Glue the player switches to the joined recording, and the first jump should use part 2's offset in that recording, not the position left over from part 2's file. I don't yet know exactly where the jump takes its starting point from. The remembered position or the recording switch probably carries the old value across, and I still need to look at that in the player and glue code. Either way, the test should pin the outcome, not the mechanism.

The test skips without audio through NEED_AUDIO. It writes an 8-word part 1 with a 2.0 s tone and a 24-word part 2 with a 6.0 s tone, then opens all four files. Then it switches to tiCTM2 and confirms the player holds s2.wav. It plays from 4000, waits until playback passes 4100, and pauses there. It also asserts the position is beyond 2000, so a leftover position can never pass for the right answer by accident. Glue saves to s12.wav through the scripted save answer. I check isGlued() and that the player now holds s12.wav. Then I wait for the window to be active so the key reaches it, press Ctrl+J, and expect the position to settle at exactly 2000, the length of part 1, with an empty player message.